Converting narrow ASCII bytes to UTF-16 (WidenAscii) stops at the first non-ASCII byte but copies straight through a NUL. Callers that want text cut at its first NUL must then search the bytes separately. The widening should also stop at a zero byte, in every build variant, so the codec can find the NUL while decoding and save a pass over ASCII text.

Today the AVX2 WidenAscii widens 32 bytes at a time, then 16, then one at a time. It stops where a byte has its high bit set, taking the position from Mask of the raw block. A zero byte passes as ASCII. I want the stop set to be zero plus 0x80 and above. These are exactly the bytes that are not above zero when read as signed bytes. So I compare the block greater-than against zero, take the movemask and invert it. That is one compare per block, cheaper than a separate compare for zero OR'd with the sign mask. In the 16-byte path the inverted mask has to be cut to 0xFFFF, or the high bits of the unsigned value would count as hits. The AVX2 mask covers all 32 bits, so it needs no cut.

The scalar tail needs the same change, with in[i] != 0 added. So do the SSE and plain versions, so that every build agrees. Stores still happen before the check, which is fine because the returned count tells callers where the good output ends. The caller that decodes long text will probably rely on this stop to locate the NUL. Tests should put a NUL, and separately a high byte, at positions in the 32-byte, overlapping-16-byte and scalar regions, including index 0 and the last byte, and check the returned index each time.